Query results are read straight from the database client library whenever that is possible, and users have no way to turn this off. When this direct reading misbehaves or gives different values, the only way back to Qt's own reading is to rebuild. Users need a setting they can flip, also from the environment, so that every result is read through Qt instead.

The settings definitions in makeDefs build each entry with the text helper. The database location is one such entry and can also come from QAVO_DATABASE. Nothing in this list controls whether the grid code reads results directly from libpq or SQLite. The grid reader is getting a process-wide cached setting, read once. The runner now picks whole-result reads on PostgreSQL through readsDirectly, so turning off direct reading changes how results are fetched, not just who decodes them. That needs to be something users can switch.

I'll add a Bool entry under the new SettingKey::DirectRead key ("database/directRead"). It defaults to "true" and can be overridden by QAVO_DIRECT_READ. I'll put it right after the database entry, since it belongs to the database. The description will say that false sends everything through Qt. A test should check that the default is true and that the environment variable overrides it. With the setting false, the direct and via-Qt readings should give the same tables.